Tests that corrupt database images can find where a page's bit sits in a usage map, but cannot simply set or clear that bit. Each test has to edit the byte itself. The test helpers should offer that directly. They should also stop exposing the low-level masked-header writer, which only the password helper needs.

Today `usageMapBit` returns a byte offset and a one-bit mask for a page in the usage map named by `pointer`. A caller that wants to mark or unmark a page must read the byte, OR or AND-NOT the mask, and write it back. That is easy to get wrong, for example by clearing with the wrong mask. I'll add one helper next to `usageMapBit` that takes a `set` flag. It builds on `usageMapBit`, `getByte` and `setByte`, so the bitmap layout stays defined in one place. A second function for clearing would just duplicate the lookup.

`setMaskedBytes` is declared in the header, but as far as I know only `withPasswordBytes` calls it. I'll move it into an anonymous namespace in the source and drop its declaration. I still need to grep for other callers first. Tests should pin down two things. Setting, then clearing, must touch only the target bit and leave the neighbouring bits of that byte alone. Setting an already-set bit must be a no-op.